When the app scrolls in an X11 window shown through a shared-memory image, every frame resends the whole scrolled area to the server. That costs bandwidth and time on each scroll frame. The wanted outcome: the server moves the scrolled pixels in the window itself, only the newly exposed and repainted parts are sent, and the window never shows stale or wrong pixels.

Today the shared image class offers put, which asks the server to copy a part of the segment to the window, and flush. The window moves scrolled pixels in its own surface, so the front end has to send the whole moved rect. I want to add three things to the header. The first asks the server to move a shown part of the window by (dx, dy), which is probably a CopyArea on the window. The second is a fence that waits until the server has done everything asked so far. The third is a variant of put that sends from a private copy of the pixels. The server handles a put lazily. If it reads the segment after the next frame has drawn over it, and then moves the shown area, pixels it never showed would be carried along. So parts that cross the moved rect go through copies. The copies sit in a second shared segment, used in turn, and they are not reused before the server has taken them.

Parts hidden by another window move as garbage. For that reason the front end keeps moving pixels in the surface until a VisibilityNotify says the window is fully shown. Full-window presents first restore the moved pixels. Tests should pin down three cases: a scroll followed by a full present, an obscured window, and a failed attach of the copies segment falling back to plain put.